The same whole-file reading helper is copied into the HTTP routes file and the release store. The name-folding logic for stored lines also exists twice: an allocating version in the definition codec and a buffer-reusing copy in the update-body builder. Each should exist once so the copies cannot drift apart, and the faster name folding should be the only one.

Today the routes file has a file-local ReadFile that opens a path in binary mode and returns the content, or an empty optional when it cannot be opened. It serves the newest release's target .dat files and the per-language Localization.txt. The release store has the same function in its anonymous namespace and uses it in Load and Publish. I'll move a single copy out of that anonymous namespace, name it ReadWholeFile, and declare it in the release header. Then the routes call it for both the target files and the localization path. The 404 "Not found." paths are kept as they are. ReadFile was probably too generic a name for a shared header.

The update builder's NameOf reuses a buffer; the codec's LineName allocates a lowercased std::string. I'm replacing LineName with the buffer form that returns a string_view. That string_view points into the caller's buffer and is invalidated by the next call, and every call site already copies it or uses it right away. Any other callers of the old LineName still need checking. Tests should pin that a missing file yields nullopt, and that LineName still decodes, stops at the first stored "=", and folds only ASCII letters.